Distance totals across windows can disagree in the last digit, because entry kilometres are summed as raw floating-point values and some paths still use single precision. Totals should count each unit in whole metres, so that every window shows exactly the same kilometres for the same entries.

Today entryDistance builds "SELECT SUM(strecke) FROM units WHERE MainID = …", so the engine adds raw double kilometres. Keeping results equal then depends on the engine adding them in the same order every time, and the sum over entries is kept in a FLOAT and added in list order. That is fragile: a join that sorts the units differently changes the last bits, and the single-precision running sum rounds away more. I want each unit rounded to whole metres inside SQL, with ROUND(column * 1000, 0), so every sum is an exact integer count of metres and the order no longer matters. The caller divides by 1000.0 to get kilometres.

I am putting the rounding expression in a shared helper that takes the column, with strecke as the default. The multi-entry statements can then pass u.strecke and round exactly the way the single-entry statement does. GetEntryDistance and SumEntryDistances become double, and the report's week and month sums need to count whole metres too. A test should check that a per-entry sum equals the multi-entry batch sum, and that fractional metres round the same way in SQL and in wholeMetres. A boundary such as half a metre probably needs a look.